Finding where a re-read overlaps the previous chunk is very slow when both chunks are silent or nearly silent, because each candidate pair can agree for almost a sector before it differs. The search should stay fast in that case and still return exactly the same match as now.

Right now FindOverlapMatch tries every j up to kLastJ in the re-read and, for each, every i up to kLastI in the previous chunk. It only skips a pair early when the first frames differ; otherwise it runs std::equal over kFramesPerSector frames. In silence the first frames almost always agree, so nearly every pair costs up to a sector of comparisons. That cheap first-frame filter is exactly what fails here, so I'd rather not simply tighten it. I'll hash every sector-long window the search tries in both chunks with a polynomial rolling hash and index the previous chunk's windows by hash. Each hash maps to its i values in rising order, and j still rises in the outer loop, so the first pair found is the same one the old search returns. Hash collisions are still checked with std::equal. The rolling step must not read past the end of the frames, and the file needs unordered_map.

The test should cover the costly case. The previous chunk is all zeros, and the re-read has one frame less than a sector of zeros (kSectorBytes - 4 bytes) and then sound. Every window of the re-read then ends in sound, so there is no match. The expected result is std::nullopt, the nominal 23520 placement and the matching audio, the same as the pair-by-pair search gives.